When an install targets a folder that does not exist yet, it runs without the install folder's lock, and the folder only appears once downloads start writing into it. A second launcher that starts meanwhile finds the folder and takes the lock unopposed. It then sweeps the first install's live download temporary as if it were stale, which breaks the first install. An install into a missing folder should hold the folder's lock from its first write, so a concurrent install reports the folder as busy and leaves it alone. Installs with nothing to download should still create no folder.

Today `lock_folder` only locks a folder that already exists; nothing is made for the lock. If the lock file cannot be opened for any reason, including the folder being missing, it returns an empty optional and the install goes on unlocked. The sweep of stale temporaries runs only when the lock is held, because a live install's temporaries look the same as a dead one's. The gap is the missing-folder case. The first launcher downloads into a folder it created as a side effect of writing, and never takes the lock on it. A second launcher then sees an existing, unlocked folder, takes the lock and sweeps. The first launcher's `.tmp.` file looks stale to it and gets removed.

The fix is to make the folder and lock it before the first download whenever it is missing. I don't want to make it unconditionally. An up-to-date install, or one whose manifests ask for nothing, must still leave no folder behind, and the existing "the folder missing, up to date" row already pins that. So the plan has to be known first. I change `lock_folder` to return why the lock could not be had, as an `std::expected` of `base::FileLock` and `base::IoError` rather than an optional. With that, the caller can retry after creating the folder. I also add a `has_download` check over the plan and fold the sweep and planning into one `sweep_and_plan` step. The sweep only matters when the lock is held, and a folder that was just made has nothing to sweep anyway.

Edge cases matter. If the folder cannot be made, for example because its parent is read-only, the install should not fail early with a lock error. It should fail exactly where it would have without the lock, at the first download. In the read-only parent case the reports stop after the first progress report, the error names "parent/game/data", and only "parent" stays on disk. On a file system without locks, the missing folder is still made for the download, and the run ends as it does today. The lock file must not remain once the lock is released. The header comment of the lock-failure test needs rewording, since "no folder is made for it" is no longer true as stated.

In the test file I factor out two things the new test repeats from the existing cross-process test. One is the 4000-byte body generator, `big_body`. The other is building `install_helper` arguments with the server's CA written into a scratch directory, `helper_args`.

The new cross-process test starts the helper installing into `root_/game`, which does not exist. Its file comes from a raw server that sends 1000 bytes and then holds until a gate opens. Once a `game/data/big.mpq.tmp.` file shows up, an install of an equivalent manifest from the regular server must fail with "another launcher is patching … ; try again later". It must produce no reports and make no request to `/here/files/data/big.mpq`, and the live temporaries must still be present. I publish our manifest on the other server because the held one serves one connection at a time. After the gate opens, the helper should exit 0 and leave exactly the folder, its data directory and the finished file with the right content.

In the lock table I add three rows. One is the missing folder with a download. Another is the same with locks unavailable; both end with the new folder tree and full reports. The third is the read-only parent, which fails at the first download and leaves only the parent.